A page that fails again and again can open a new error message while another is still open, inside the open message's event loop. The messages pile up until the program runs out of stack. Only one message should be open at a time, and messages that arrive meanwhile should be counted rather than shown. Tests need a fake that can keep a message open the way a modal one does.

Today `MessageBox::show` is pure virtual. `QtMessageBox` runs a modal `QMessageBox::exec`, and the test fake `FakeMessages` only records the text and returns at once. With the real box, a page that keeps failing while a message is open calls `show` again from inside that nested loop. Each call nests one more level. The fake can never reproduce this because it never spins a loop. I want the guard in one place, so `show` becomes non-virtual in the base class. It tracks an open flag, counts withheld messages, and calls a protected virtual `present`. Each subclass then overrides `present` instead of `show`. Putting the guard in the base means the Qt box and the fake cannot drift apart.

The fake has to follow the same interface. It moves its recording into `present` and gains an `openFor` setting, in milliseconds. When that is set, `present` runs a local `QEventLoop` ended by a single-shot `QTimer`, which mimics a modal message the user has not closed yet. A test should fail a page repeatedly while a message is open. It should check that `shown` holds a single entry and that `withheld()` counts the rest. It should also check that once the loop ends, a new message is shown again.